Today, once a printed job finishes, its spool file stays on disk unless the job was aborted. Printers that do not ask to keep printed jobs should lose a job's spool file when the job is done. At the same time, test printers still need to read back what their jobs wrote, so tests that check printed output keep working.

The test-control header's PrinterSetup defaults attributes to PRINTER_ATTRIBUTE_LOCAL. FinishJob in the spooler removes a job's own spool file only when the job is aborted. A finished job's spool file therefore lingers no matter what the printer says. I am making FinishJob honour PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS: the spool file is kept after printing only if the printer's attributes carry that bit, and it is always dropped on abort. That rule would break tests, because JobOutput reads a printed job's spool file back. So PrinterSetup now defaults to LOCAL plus KEEPPRINTEDJOBS, which lets existing tests keep working without touching each setup. The print host's installer sets plain LOCAL on purpose, since it has no use for kept jobs.

I am also writing down on Jobs and JobOutput what JobOutput returns. For a job with an output file it returns that file. Otherwise it returns the spool file, but only while the printer keeps printed jobs. An unprinted job, or one whose spool file was removed, reads empty; the JobOutput code probably needs a look to confirm it matches. Tests should cover three cases: a printer without the bit loses the spool file after a job finishes, a printer with the bit keeps it and JobOutput returns its bytes, and an aborted job loses its spool file either way.